Two permission-denied tests, one in the Bralvine start tests and one in the Korvadin tests, each build their own copy of the same read-only permission sets: one for a file and one for a folder. Define these once beside the shared run helpers so the two tests use one definition and cannot drift apart.

Today both AFileThatCannotBeReadOrWrittenEndsTheRunBeforeAnyFileChanges tests declare local fs::perms values. One is read_only, owner, group and others read. The other is folder_read_only, which adds owner, group and others exec. The Korvadin test uses them for several output cases and the Bralvine test for two. The values are the same in both. If a third test needs them, or one copy is adjusted, the tests stop agreeing about what "read-only" means.

I'll put read_only_file and read_only_folder as inline constexpr values in the header that holds RunFolder and the ordinary-user run helpers. Both tests already rely on that header, and these are exactly the permissions those runs meet. The values are unchanged, so the expected "cannot be written" and "cannot be created" messages should stay the same. Each test then pulls the two names in from runtime::testing with a using-declaration. The existing cases should still pass without further edits, which is the check.